The test helpers that build WAV and AIFF byte images keep two nearly identical copies of the same logic. A RIFF chunk and an AIFF chunk differ only in the byte order of their size field, and the "RIFF…WAVE" and "FORM…AIFF" wrappers differ only in magic, form type and byte order. Each copy is written out by hand. Any fix or extension to chunk layout, such as padding or a deliberately wrong size, has to be made twice and can drift between the formats. I want one shared description of the layout, with every helper producing exactly the same bytes as today.

Today `RiffChunk` and `AiffChunk` each write the four-byte id, then the size field, then the body, then a zero pad byte when the body length is odd. The only difference is that `RiffChunk` calls `PutLE32` and `AiffChunk` calls `PutBE32`. Both accept an optional `sizeField` so a test can write a size that lies about the body. `Riff` and `Form` repeat the pattern one level up. Each builds a body from a form type followed by the given chunks, then writes a magic id, a size equal to the body length and the body. `Riff` hard-codes "WAVE" and little-endian. `Form` takes a `formType` defaulting to "AIFF" and uses big-endian. These helpers build the inputs for the reader tests, so the two copies need to stay in step.

I'll pull the shared chunk layout into one helper that takes the id, body, optional size override and a byte-order flag. `RiffChunk` and `AiffChunk` become one-line wrappers with the same signatures and the same default for `sizeField`, so no call site has to change. I prefer a plain bool for the byte order over templating on a writer function or passing `PutLE32`/`PutBE32` as a pointer. Only two orders exist, and a branch inside the helper reads clearly in test code.

The container builders can reuse that chunk helper. A container is just a chunk whose body starts with the form type. One edge case needs checking: the chunk helper appends a pad byte after an odd body, and the old container code never did. Here it makes no difference. The form type is four bytes, and every sub-chunk built by these helpers already has even length: eight header bytes plus the body plus a pad when odd. The container body is therefore always even and no pad is ever added. That only holds if tests pass well-formed chunks. If a test hands raw odd-length bytes to `Riff` or `Form` as a chunk, the output would gain a trailing zero. I should probably check the callers for that case before relying on it. The container size stays the body length, as before, because the container passes no size override.

Keeping `Riff`'s fixed "WAVE" form type and `Form`'s "AIFF" default means the existing `Wav` and plain-AIFF builders, and every test built on them, need no edits. Nothing outside this header needs to change for the refactor itself. The reader code is being reworked elsewhere around the same time, which is exactly why I want the fixtures to be trustworthy.

For tests, the key thing to pin down is that the bytes are unchanged. A `RiffChunk` and an `AiffChunk` with the same odd body and a lying size should differ only in the four size bytes, in opposite orders, and both should end in the pad byte. `Riff` and `Form` output should match a hand-built expected image, including the size field order and the absence of any extra trailing byte. The existing WAV and AIFF reader tests should keep passing as they are.